Two things need fixing in de-identification. First, --check should name every identifying field in the source: an altered reserved field, and any signal field (label, transducer and the like) that holds the header's own patient or recording identity. The signals searched should be the ones the signal-count field declares, not however many the header's length suggests. Second, we need end-to-end coverage. A header that names nobody should be reported as such, with --redact words found however the editor saved the file. A start date only --thorough can read should still shift with the rest of the folder.

Today identifyingFields returns early for plain EDF, listing only non-empty, non-"X" patient and recording text. For EDF+ it lists the named subfields. It never looks at the reserved field or at the signals' fields. identityLeftInHeader does the reserved comparison against clearedReserved, but that check answers whether a cleared header still holds identity, not what --check reports in the source. So a plain header whose reserved field carries "Okonkwo 03-APR-1961", or a transducer reading "AgCl cups Oosterhuis", gets under-reported. I'll make the early return an else branch. Then both kinds of header share a tail that adds the reserved field when it differs from clearedReserved. That tail also adds each searched slot holding the needles from identityOf on the header's own patient and recording, named like "transducer type of signal 1". The reserved check then no longer belongs in identityLeftInHeader.

searchedSlots derives the signal count from (header.size() - fixedHeaderSize) / 256, which trusts the buffer length over the header. I'll read the count field instead. Anything empty, longer than four characters or not all digits gives zero. So does a count whose headerSize exceeds what the buffer actually holds. That way a damaged count never reads past the fields.

For tests, HeaderCase gets a field naming what --check must list, defaulting to "patient". The plain-reserved case expects "reserved" and the transducer case "transducer type of signal 1". The CLI tests pin four things. A patient slot of "X X X X" must produce a "names nobody" warning. A words file with a BOM and CRLF must still change three annotation texts. --json must report an "annotation texts" warning. In a folder run under --thorough, a night whose start date reads "12/02/19" must land on 01.01.85, with the other night two days later on 03.01.85.